Chip lookups read only the one JEDEC database file. When that file is the user's own copy, perhaps given with --jedec, ids that only the jedec.ini shipped with the installed program knows come up as unknown chips. Lookups should fall back to the shipped database for ids the user's file lacks, without ever writing to it.

Today LookupFlashChip calls Open(), and if that yields no file it returns with name cleared and size zero. Otherwise it reads Manufacturer and SizeInBytes from the id's section in that one file. A user database that lacks the section therefore gives an empty name and zero size, even when the shipped jedec.ini lists the chip. I want a second path in ChipDatabase, set through a setter, holding the shipped database. A private helper opens the user's file and hands it back unless its section for the id is empty and a shipped path is set. Only then does it open the shipped file.

I decide per section, not per key, so the user's entry always wins, even a template not yet filled in, because that is the entry they are asked to edit. When Open() fails, the helper returns nothing rather than falling back. Writes keep going only to path_. The caller that builds the database probably needs to set the shipped path from the install location, and the --jedec help text no longer says "next to the program". Tests should pin down several cases: an id only in the shipped file resolves from it, and a user section, even with empty keys, shadows the shipped one. With no shipped path set, behaviour is unchanged. A write after a fallback lookup must land in the user's file.